The sound player's audio backend is currently part of the program itself. We want it to live in a separate module that the program loads at run time from given folders, normally the build or program folder. If that module cannot be found, the program should still run normally. Sounds are simply not heard. A "wait" sound must still hold the program for the length of the sound, and a background sound must return at once. Timing then stays the same whether or not audio is available, and a machine without the backend still works.

Today `UiSoundPlayer` takes one argument, the list of shipped sound folders. It resolves a bare name by looking in the current folder first and then in the shipped folders in order. It plays in `SoundMode::Wait` or `SoundMode::Background`. The tests check that a wait lasts about as long as the sound, that a background play returns within a few tens of milliseconds, and that missing or broken files are silent. The backend that actually makes the sound is not something the caller chooses. It is simply there.

What I want is for the backend to be an optional module that is loaded at run time. The player needs to know where to look for it, so the constructor gets a second list: the folders to search for the module. I am making this an explicit argument rather than having the player guess the folder itself. The tests then control it directly. They pass `test::BuildDir()`, because the module is built next to the program. To simulate a machine without the module, they pass a folder where it is known to be absent, the test's own work folder. Hard-coding the program's folder inside the player would make the missing-module case impossible to test without deleting files from the build.

Loading probably does not finish instantly, so callers and tests need a way to know the outcome. I am adding `WaitForBackend()`, which blocks until the load attempt is over and returns whether the backend is there. Tests that care about real playback call it. The rest just construct the player and play, as before.

The important behaviour is what happens without the module. Playback code that only waits when the backend reports that a sound finished would make `Wait` return immediately in that case. That would change the program's timing depending on the machine. So the player has to keep the full wait on its own, from the sound's length, and still hold back timer ticks and key events during it, the way the existing wait test already pins down. Background play has nothing to wait for and must stay immediate. I also need to keep the existing edge cases unchanged. A missing file must stay silent and fast, a file that is not a wave must return at once, and a replaced file must be played with its new length. These must hold whether or not the backend loaded.

Every existing test in this suite now needs the second argument. I am giving them a small `ModuleDirs()` helper so they all agree on where the module is. The audio playback test elsewhere, which records the null sink's monitor, needs the same helper. It also calls `player.Start()` before playing. Whether this suite's tests need `Start()` as well depends on how the player begins loading, and I still need to check that against the player itself. The build also has to produce the module in the build folder so `test::BuildDir()` finds it. That still needs a look in the build files.

The new test should pin both sides. With the real module folders, `WaitForBackend()` returns true and a 300 ms wait takes at least 295 ms. With a folder that has no module, `WaitForBackend()` returns false. A 300 ms wait still takes at least 295 ms, and a background play of the same file returns in under 50 ms. Together these show that the module is really loaded from the given folders and that its absence changes nothing about timing.